The duplicate scan has no tests for two behaviours. First, a file that becomes unreadable partway through comparison. The scan should then leave it out of every group and keep the others. It should log the OS error and the failed read to ERROR.log, and leave no file handle open, whether the failure comes in the first block, a later block or deep inside a large file. Second, the progress count. A file should count as processed once its group is decided, so a group leader is counted before its first comparison starts. Both need tests so they cannot regress.

The comparison tests already cover a file that vanishes before it is read. They also cover a truncated file. Nothing covers a read that fails with an I/O error after the file is open and partly read. That is where cleanup most easily goes wrong: the handle may be left open, a half-read file may stay grouped, or only the first failure may be logged. I also have no test for what the progress numbers say in the middle of the scan. A UI bug there would only show up as a bar that lags.

For the read failure, I use the platform layer's injected read failure, targeted at one path, a byte offset and an errno. It is cleared right after SortAndCompare. I want to confirm that the injection hook and OpenHandleCount behave the way the test assumes. I add three files of equal content, A, C and B, in that order, so B is compared last. The ERROR.log left in the working directory then holds B's failure and not an earlier entry. The test expects the files to be exactly A and C. It expects the open handle count to return to zero. It expects the log to contain std::strerror(EIO), followed by "\r\n\r\nWFile::Read() = NULL\r\n". That needs <cstring>. I run it as a table of cases: offset 100 and offset 1000 in 2000-byte files, and offset 100000 in a 200000-byte file. These hit the first block, a later block and the middle of a large file, each under SCOPED_TRACE. Each case gets a fresh TempTree and Scan, so no state carries over.

For progress, I build a tree with A and B as identical 100-byte files and C as a 300-byte file. A RecordingHost suspends the thread when the "Comparing files" stage is shown, so the scan halts before comparing A with B. At that point I expect FilesProcessed to be 1 and Progress to be 20. After resuming and waiting, I expect Progress 100, FilesProcessed 3 and a count of 2 at done. If the current code only counts a leader after its comparisons, this test fails. I will adjust the counting to match.

WaitFor must never be called from within the thread's own synchronised step, because both sides would then wait for ever. The host hook therefore only calls Suspend, and the test waits with QTest::qWaitFor on IsPaused. I want the WaitFor comment to state that rule.

Alongside this, other test fixtures should clear their temp trees on teardown. Parameterised tests on MsgAnswer need a readable PrintTo. SourceCaption should cope with a missing row instead of dereferencing null.